The SMS interpreter tells the operator about an answer it could not place only through a loose `notice` callback that each owner has to set. When the callback is not set, the message is only logged. The interpreter should report such answers straight to the window's status box, the same way the other modem-side pieces reach their host window.

Today `SmsInterpreter` exposes a public `std::function` member, `notice`. Its `tell` logs the text under `lcInbox` and forwards it to `notice` only if someone assigned one. Elsewhere the project is moving away from bundles of `std::function` hooks toward host interfaces. `DatabaseMenu` now takes a `DatabaseMenuHost`, `KeyPanel` takes a `PanelHost`, and `ReceivedSmsReader` drops its hooks and asks `m_ctx.host` for the date. `ModemHost` already has `Write2StatusBox`. The interpreter should take an optional `ModemHost *` in its constructor, store it as `m_host`, and have `tell` write the text plus "\r\n" to the status box. I keep the parameter defaulted to nullptr so that block tests built without a window still only log.

Whoever builds the interpreter, probably the reader, must pass the host. Any code that assigned `notice` needs updating. A test should check two things: with a host, the status box receives the text followed by CRLF; with no host, nothing breaks.